The viewer sources are out of step with the rest of the codebase. Their headers use the `.h` extension and their code sits in the `glyphwright::viewer` namespace. Elsewhere the project uses `.hpp` headers and the short `gw` namespace, as in `gw::mac`. The viewer should match those conventions so the names read the same everywhere.

Right now the ICNS rep source includes its own header as `icns_image_rep.h` and defines `IcnsImageRep::imageRepsWithData` inside `glyphwright::viewer`. It already calls into `gw::mac::IconImageSource` with `gw::mac::IconImageListing::kEveryImage`, so one file mixes two naming schemes. The fix is a pure rename. I switch the include to `.hpp` and change the namespace, including its closing comment, to `gw::viewer`. The body stays untouched.

I am not adding a `glyphwright` alias to soften the move, because that would keep two names alive. This means every other viewer file has to move at the same time: the registry source, whose includes and namespace change the same way, and the header files themselves, which must be renamed on disk. Any remaining callers that still write `glyphwright::viewer` also still need a look. The test is simply that the project builds and links and that the registry still resolves the ICNS rep.